Reading articles from an Orbella register always writes straight into the local article list (f_roba). Other commands, such as comparing the register with the list, need to receive what a read finds without changing the list, while ordinary reads keep storing as before.

Today the Orbella answer handler for an article read, OdzivCitajArtikal, does the storage itself. It deletes an empty slot's code from f_roba through dm_.sqlexec and adds dm_.rowsChanged to RecordsRemoved. For a filled slot it locates, edits or appends in dm_.froba, sets the fields with STAT "OCI", and counts RecordsStored. Because the write is fixed inside the parser, a compare cannot reuse it. I want the handler to hand each result to a record sink, and the Markon class gets the same treatment. The class owns a default store built from dm_ and link_. SetSink points reads elsewhere, and a null argument falls back to that store, so existing callers are unaffected. This is less intrusive than adding a "compare mode" flag to the handler.

The sink is caller-owned and must outlive the reads. store_ is initialised from link_, so I still need to check that link_ is declared before it. Failures now come back as exceptions, which become StoreError for both deletes and stores. The store itself must therefore throw when sqlexec fails and keep the removed and stored counts. Tests should pin down three things. A fake sink receives the right Article fields, including the barcode after the F-to-space conversion. An empty slot gives EmptyArticle with the code and leaves f_roba untouched. SetSink(nullptr) restores local storing.